With a soft metronome through a small loudspeaker in a noisy room, the clap detector misreports. The downbeat stands about 17 times the room's RMS and the other clicks only 10 or 11 times. With nobody clapping, some clicks get reported as claps, and real claps between the clicks are missed or misplaced. This breaks clap practice for anyone rehearsing in an ordinary room with modest speakers. What is wanted: across delays of 40 to 155 ms, with or without a count-in, no click counts as a clap, and every clap between clicks is found within 3 ms.

The test scene can only play the non-downbeat clicks at 0.64 of the downbeat's peak. To reproduce the field case, that level has to be set apart from the downbeat. I'll give `TMetronomeScene::Speaker` an optional third argument for it, where 0 keeps the old 0.64 ratio, so existing callers behave exactly as before. The new test then uses a downbeat of 1000 with others at 640 or 600, over a `Room` noise of 60. That puts the soft clicks at roughly 10 to 11 times the noise.

Looking at the detector, I think several things go wrong at once at this level.

- **Learning the click.** Two onsets are judged one sound when their bins lie, in the median, within kSameSound of their level difference. A soft click's tail, and its bins between its resonances, are just room noise. Noise scatters the way two claps do, so two identical clicks fail that comparison. My fix is to compare only bins that both hold kOverRoom times the room's noise, and to require at least a window's worth of such bins. Otherwise the two can't be called one sound. This means SameSound has to take the room's noise spectrum, and its callers must pass it in.
- **Judging early windows.** In the first 13 ms the bins between resonances swing from window to window by as much as the click holds there. The single window before the onset says little about its level. So in that span each bin should be measured against the larger of three things: the learnt click, what came before, and kRoomUnderClick times the background noise. A clap's noise sits far above all of these, and in a quiet room the extra term adds nothing.
- **Placing the onset.** SharpOnset takes the first sample whose change comes within a third of the largest. With soft clicks, noise before the onset can qualify too. That shifts the click up to 4 ms early, puts its windows a window off those learnt, and lets its own knock pass for a clap. I'll require that no run of kSharpGap samples under the threshold lies between the candidate and the largest.

A simpler alternative would be a global threshold raise. I rejected it because it would also hide soft claps. Each fix above targets only the noise-dominated bins or samples.

The test needs to pin down both sides of the problem.

- With nobody clapping, ev.claps must be empty for both click levels, all six seeds (delays 40 to 155 ms) and both count-in settings.
- With claps added half a beat after each heard click past the count-in, skipping every fourth beat, the count must match exactly and each clap must sit within 3 ms.

The 3 ms tolerance is what would catch a misplaced onset leaking into the clap timing. The failure messages should carry the scene description, so that a single failing combination can be identified. The older tests at the default click level also still need to pass.